The picture tool can only convert a file from one format to another. When a picture looks wrong in the game's gallery, or vanishes from it, there is no way to reproduce what the game does outside the game. The tool should also write out the 128 × 128 thumbnail the gallery would make of a given picture. It should also list the entries the gallery keeps for a folder once every thumbnail has been tried, one path per line, in order. Conversion must behave as it does today. Bad arguments should still print the usage and fail.

Today the tool accepts exactly one command, `convert [--eighth] IN OUT`. `main` rejects everything else with `usage()`. `convert` does all the work in one body. It asks the `Factory` for an exporter by the output's extension, imports the input (through `importEighth` when asked), unpacks the samples, and writes them. If writing fails partway, it removes the half-written output. Nothing in the tool touches the game's picture loader or gallery, so their behaviour on a specific file can only be observed in the game.

The write half of `convert` is exactly what a thumbnail command needs: given pixels and metadata, write them in the format the output names. I'll lift it into `writePicture(pixels, metadata, output)`. That function keeps the exporter and extension check, the unpacking and the cleanup on failure. `convert` then only imports and hands over. I still want `convert` to refuse an unsupported output extension before decoding anything, so it checks for an exporter up front. `writePicture` checks again, which is cheap and keeps it usable on its own.

For `thumbnail` I don't want to reimplement the centred-square scaling. `PictureLoader::loadPictureScaled` with `PictureLoader::thumbnailSide` is what the gallery uses, so the tool runs the same path. The loader wants a `Log`, so I open a `LogFile` on standard error and load failures show up there. A false return prints "Unable to load" and exits 1. On success, the `Picture`'s buffer and metadata go through `writePicture`.

`gallery` is the delicate part, because thumbnails load asynchronously on the loader's worker. I'll start the loader and build a `PictureGallery` on it. Then I install a handler that behaves like the game menu: on `added()` it requests the thumbnail of the newest entry, and it counts each `removed` and `thumbnailReady` as one settled entry. After `setDirectory` I record how many entries were listed. Then I poll the loader with a short sleep until the settled count reaches that number, stop the loader, and print the remaining entries' paths. This relies on `added()` firing during `setDirectory`. It also relies on every entry ending in exactly one of ready or removed. That is probably how the gallery treats a failed thumbnail, but I'll confirm it, because if it doesn't, the loop never ends. A tool that hangs on a folder with an undecodable file would be worse than useless. An empty folder lists nothing and the loop exits at once.

`main` needs restructuring. I'll read the command name only when `argc > 1`. `--eighth` is recognised only when `argc == 5`, and the argument count is matched per command. Anything unmatched still falls through to `usage()`, which now lists all three forms. Moving the dispatch inside the try block means that exceptions from the new commands are reported the same way as from `convert`. The header comment and includes (`chrono`, `thread`, the log and the imaging headers) need updating to match.

Tests should pin several things down. `convert` keeps its results, including `--eighth` refusing non-JPEG input and removing a failed output. `thumbnail` of a non-square picture, say 300 × 200, writes a 128 × 128 file, and an unreadable input exits 1 with the message. `gallery` on a folder mixing PNGs, JPEGs and junk terminates and prints only the decodable pictures, in the gallery's order. The new gallery tests cover the library side of that last point. The tool tests only need to show it is wired through faithfully.